The display code formats a single slot in two places that are almost line-for-line copies: a value inside a map (boxed values), and an element of a nested typed list. Any fix to how text, bytes, booleans, numbers or nested maps are shown has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of how a slot is shown, so that only the real differences remain separate. Output must not change for either kind of container.

Today `mapValue` and `typedElem` each switch on the item kind and print it. Integers go through `appendInt`. Booleans print as "wahr" or "falsch". Kinds they don't recognise print "?". For a handle, they look up its tag with `tagOfHandle` and print "?" if that fails. Text is quoted via `appendQuoted`, bytes go through `formatBytesForDisplay`, and maps recurse into `boxedMap`. All of that is identical between the two.

Reading them side by side, they differ in exactly three ways. First, a Komma number uses `formatKommaForDisplay` in a map value but `formatKommaElement` in a typed-list element. Second, a `tolvoTagWert` handle recurses through `nested` in a map value, but `typedElem` has no case for it, so it falls to the default and prints "?". Third, a nested list goes to `boxedList` from a map value and to `typedList` from a typed element.

I plan to keep one slot function and pass it a small constant record holding those three differences. That record has a Komma formatter function pointer, a flag saying whether a boxed value is shown, and a list printer function pointer. There are two constexpr instances, one for map values and one for typed elements. `mapValue` stays as a thin wrapper so its existing callers don't change. `typedList` calls the shared function directly with the typed-element form, and `typedElem` goes away. I could instead add a bool parameter, or use a template on container kind, but there are three independent differences. A bool would have to drive all three through conditionals, which hides what each one controls. A template is heavier than needed for code whose cost is dominated by string building. Plain function pointers in a named struct keep each difference visible where it is defined.

The ordering needs care. The record refers to `boxedList` and `typedList`, so both must be declared before the constexpr instances. `boxedList` is defined just above. `typedList` is defined later, so I probably need to check that a forward declaration already exists, since `typedElem` already called it before its definition. For `tolvoTagWert` with the flag off, I print "?" explicitly, which matches the old fall-through to the default case. Cycle detection through `Path` is untouched, because it lives in the list and map walkers, not in the slot formatter.

Since the refactor is meant to leave output the same, tests should pin down the differences. Show a map holding a Komma value, a boxed value and a list, and a typed list holding a Komma element, a boxed value and a nested list. Expect the display-style number, the nested rendering, and boxed-list output for the map. Expect the element-style number, "?", and typed-list output for the list. Include a self-referencing case in each, to confirm the path guard still applies.